Today a workbook converts each worksheet whole, one file per worksheet. Users want to choose what gets pictured, such as chosen worksheets, print areas or cell ranges, and to open encrypted workbooks with passwords. The per-workbook outcome and its report lines must follow that choice. A workbook none of whose planned pictures was written must still be counted, and its problems must be named as the report names them.

WorkbookOutcome records worksheetCount only from the progress maximum, so it stays -1 unless a worksheet got under way. Problem::line() formats through ReportLineText(first, last, reason) with bare worksheet numbers. Once a run follows a picture plan, the numbers in worksheet events are places in the plan, not sheet numbers. The report has to translate them through PictureLabels built from the plan. An opened workbook whose pictures all failed before starting would still show as never opened. I'll have WorkbookEvents override workbookStarted and keep the plan's pictures and an opened flag. finishInto moves both into the outcome. When maximum_ is not positive but the plan is non-empty, worksheetCount falls back to the plan's size. An empty plan keeps maximum_ as before.

I'm passing labels into line() rather than storing them in each Problem, because the labels belong to the whole workbook. Every caller of line() needs updating, and it probably needs labels built from outcome.pictures. Tests should pin the fallback count, the unchanged value for an empty plan, the opened flag, and a problem line that names a range instead of a sheet number.